Filter parameters only have a lower bound today, so a script can pass an enormous morph radius, remove radius, speckle size, line width, motion distance or blur sigma. The filters then try to allocate or loop far beyond what is reasonable. Each parameter needs a sensible upper limit as well as its floor, so that scripted values stay within the range the filters can handle.

At present `morph`, `remove_prepass` and `ris_worker` guard their parameters only with `std::max`, against zero or one. `morph` takes `std::max(0, radius)`, the median in `remove_prepass` uses `std::max(0, remove_radius)`, and `ris_worker` uses `std::max(1, ris_size)` and then derives a window radius from the square root of that size. The UI slots carry a typed maximum, and `kRemove` stops at 200, but a script can write any integer straight into the params. A huge radius then drives the box padding and the per-pixel work to absurd sizes.

I am clamping each value at the point of use with `clampi`, not relying on the slot ranges, because the params can come in from a script. The ceilings are 500 for the morph radius and 200 for the remove radius, which matches the slot max. The speckle size gets 10000. The same approach applies to line width (64), motion distance (5000) and the gauss sigma (250), and the blur slot's max drops to 250 so it agrees with the sigma cap. Tests should check that a value above each ceiling behaves exactly like the ceiling, and that negative or zero values still land on the old floors.